Two test files each carry their own identical fixture for running the entity editor against real GTK windows instead of the memory host. That duplicated setup and teardown can drift apart. Shared fixture logic should live in one place that both suites, and later ones, reuse.

Right now the fixture for the cutscene Enter-key tests and the EditorScreenChild fixture both derive from tooltest::EntityEditorTest and repeat the same code. SetUp calls G_PlatSetMemoryHost(false) on both sides of the base SetUp and then saves the shell state into a SHELL_STATE_TYPE. TearDown calls G_DestroyEditors, pumps events for 50 with a predicate that never returns true, restores the saved state and calls the base TearDown. I am lifting this into EntityEditorOnGtkTest in the shared fixture header, next to EntityEditorTest, and including window_pump.h there for PumpUntil. I prefer a derived fixture to a helper function because subclasses still get their own SetUp hooks.

The cutscene file just aliases the new class. EditorScreenChild derives from it, calls its SetUp, and then keeps its own ASSERT_TRUE on m_X.IsOpen(). It drops its copy of TearDown and its own m_Saved member. Behaviour should stay the same, so the existing tests are the check. Both suites have to compile and run as before, including the disabled screen case.